The rules for handling the charger chip's 16-bit words are spread across several places: the adapter's bus record, the panels' row helpers, and constants in the panels and bus state. Byte order, bit tests and chip addresses should each be defined once, so that the bus recorder, communication layer and panels all agree.

Right now the recorder turns a word into its bus bytes with BusRecord::wordBytes, which puts the LSB first. Communication::I2CWriteWord uses that same helper to build its buffer. BusRecord::word() decodes with a lambda of its own. The bit rows use RowBits::bitOf and RowBits::BitCount. So byte order is a bus-record detail that other layers borrow, and the decoding is a second copy of the same rule. I'm moving this into a chip-level Word module: busBytes, fromBusBytes, join, bitOf, BitCount. BusRecord::wordBytes and its header comment go away, and BusRecord::word() just delegates. In the recorder, the change is only to include chip/Word.h and call Word::busBytes for both SmbReadWord and SmbWriteWord.

The edge cases to keep: the decoder must treat missing bytes as zero, as the lambda does now, and the encoder must keep LSB first. A test should check the round trip of busBytes and fromBusBytes, and the decoding of a short buffer. The other callers that still use the removed helper or RowBits need a look.